The file dialogs in the PTZ image creator always open in the working folder, so every load or save means navigating back to where the files live. The database buttons should open at the database the creator was started from, or the one last loaded or saved. The image buttons should open at the image last saved or loaded, and before any image has been handled they should open with no file preset. This keeps repeated work in one folder quick and lowers the chance of saving a file in the wrong place.

Today each of the four file handlers in PtzImageCreatorDialog (OnLoadDatabase, OnSaveDatabase, OnLoadImage, OnSaveImage) passes the stock request from PtzDatabaseFileRequest or PtzImageFileRequest straight to service_.chooseFile. Those requests never set initialName, so the dialog opens wherever the working folder is. The existing test FileButtonsAskWithTheirFiltersAndExtensions even asserts that initialName is empty for every button. That is the behaviour I want to change. The downloader dialog's browse button is getting the same fix, seeding initialName from the image path already in its field.

The dialog already knows the paths it needs. For the database there is ThePtzCreatorProcessState().lastDatabasePath. For images the dialog should track the latest path through latestImagePath_, which I probably need to introduce or confirm. It also has to be updated only after a successful save or load, because a cancelled dialog or a failed write must not move it. Rather than copying the assignment into four handlers, I will add one small private helper, chooseFile(request, current). It takes the request by value, sets initialName to current, and forwards the call to the service. That keeps the reason in one comment and leaves the request factories unchanged. Putting a path parameter on the factories would work too, but it would spread UI state into code that only describes filters and extensions.

Edge cases: before any image is loaded or saved, latestImagePath_ is empty, so the image dialogs get an empty initialName, which matches the old behaviour. A cancelled choice returns early and changes no state. The database path starts as the file the creator was opened with, which in the test fixture is start.pdb. I need to check that lastDatabasePath is really set from that opening path and is updated after a successful load or save, so a later dialog starts at the newer file.

In tests, I will extend the existing table with a flag per button. The database buttons expect PathOf("start.pdb") and the image buttons expect an empty name, since nothing has been saved yet at that point. A new test, ImageFileDialogsStartAtTheLatestImage, saves an image to out.bin and then presses each image button once more with no answer queued. It checks that exactly one request was made and that its initialName is the out.bin path. That pins down that saving feeds both the load and the save dialogs.